On Windows, when the program to start is found only at a path of MAX_PATH characters or more, starting a run fails with "file not found". That is misleading, because the file exists but Windows cannot start anything at a path that long. A path that long should not be offered as the program. When it is the only candidate, the failure should say that the path is too long.

Today findProgram walks programsearch::candidates for the name and returns the first one for which isFile holds. startProcess then falls back to notStarted(ERROR_FILE_NOT_FOUND) when nothing comes back. A candidate of 260 characters or more may pass isFile and be returned, and the start then fails later and less clearly. A search that finds nothing also cannot tell "not there" apart from "there but too long". So I am making findProgram skip every candidate that fails programsearch::startableLength for windowsStyle. It does not stop at that candidate, so a shorter one later on PATH still wins. Through an optional tooLong out-parameter it reports that something was skipped.

In startProcess, when nothing is found and tooLong is set, I record ERROR_FILENAME_EXCED_RANGE, set lastStart to a failure reading "path too long", and return noHandle. I do not reuse notStarted, which here only carries a code. The default nullptr keeps other callers unchanged. Tests should cover three cases: a long path alone fails with ERROR_FILENAME_EXCED_RANGE, a short candidate after a long one is still found, and a missing program still reports ERROR_FILE_NOT_FOUND.